Several test files each carry their own hand-written loopback HTTP or HTTPS server. The HTTP request tests have a one-connection plain server, the usage-queue tests have a TLS collector, and the dock tests have a one-connection TLS server. All three repeat the same socket, bind, listen and thread setup, and they differ in small ways, such as how much of the request they read and what they record. The tests should share one loopback test server that can answer with a fixed reply, stay silent, or serve over TLS with a generated certificate. Each test should keep the behaviour it checks today.

Right now this test file defines `OneShotServer` in an anonymous namespace. It creates an IPv4 socket on loopback, binds to an ephemeral port, reads the port back with `getsockname`, listens with a backlog of 1, and starts a thread that accepts exactly one client. The thread reads until the end of the headers, then either sends the fixed reply or blocks on one more `recv` when the server is silent, and then closes the client. The destructor shuts the listening socket down, closes it and joins the thread. The test reads the request back through a public `request` string that the thread writes.

The same skeleton shows up in the usage-queue tests (`LocalCollector`, TLS, many connections, collects requests under a mutex) and in the dock tests (`TLSServer`, TLS, one connection, silent or reply). I want one helper, `test_http::LoopbackHTTPServer`, in a shared support header. It takes an `Options` struct that carries at least a reply and a silent flag, and it exposes `port` and `requests()`. TLS and certificate creation belong there too. The dock test currently shells out to `openssl req` and should call the helper's `make_certificate` instead.

In this file I keep a small `one_shot(reply, silent)` function that fills in `Options`. That way each call site stays a single line and still says what it means, instead of every test building the struct by hand. I considered keeping `OneShotServer` as a thin wrapper class, but a function returning options is simpler and does not hide the shared type.

The request assertion has to change shape. The old code exposed one string that was written from the server thread and read after the test's wait. The new interface returns a list of requests. I assert its size is 1 before I index into it, so a missing request fails cleanly instead of reading out of range. The expected request text stays byte-for-byte the same. That covers the mapped Host header, the caller's `X-Mine: 1` placed between the engine's `Accept-Encoding` and `Host`, the user agent and `Accept`. That exact ordering is what the test pins down.

Edge cases depend on the shared server keeping the old semantics for plain connections. The test for closed connections relies on the server taking one connection and going away. The test opens its own socket to consume that connection, and afterwards the port is closed. If the shared server loops over accepts, as the collector did, then that port might not be refused any more, and `FailuresCarryTheEngineResultCodes` would change meaning. I need to check how the helper behaves when the reply is empty and the server is not silent, and whether the port stops accepting. The silent case has to keep the connection open until the requester times out, which for `SilentServerTimesOutAfterTheTimeout` means until the 0.5-second timeout fires. It also has to keep the connection busy for the `ERR_BUSY` check. For the unframed HTTP/1.0 body, the server has to close after sending the reply, or the "until close" body never ends.

After the move, the socket headers in this file are probably still needed, because the closed-port test still calls `socket` directly. I leave those includes alone and add the support header. Other test files drop their OpenSSL and socket includes because they no longer touch sockets themselves. The existing tests serve as the check. Every case here should pass unchanged against the shared server, including the exact request text and the single recorded request.